The end-to-end test that plants copies of iphlpapi, oleacc and urlmon beside the program describes and drives the accessibility layer's first use wrongly. It says oleacc is first loaded when a screen reader asks, and it sends a screen reader's request, expecting the program's own answer. In fact COM loads oleacc for the annotation service while the window is being made, before any screen reader could ask. The test should check only what it means to check: none of the planted DLLs runs through start-up and the online check. Its name and comments should say the same, briefly.

The test launches the program from a scratch folder that stands in for Downloads and holds the planted DLLs. Under Wine, it skips unless WINEDLLOVERRIDES contains kNativeFirst. Once the main window is up, it sends WM_GETOBJECT with OBJID_CLIENT to txt1 through SendMessageTimeoutW and expects a non-zero object, "the program's own answer". Then it clicks Text4, types, and clicks Command5 to run the online check. The comment over the test pairs each DLL with a first use: the adapters with the welcome line, the accessibility layer with a screen reader's question, and the browser engine with the online check. The middle pairing is wrong. COM loads the accessibility layer for the annotation service while the window is created, which is before `app.main()` is even non-null. So the WM_GETOBJECT step reaches nothing the test cares about. If a planted oleacc were going to be taken, start-up would already have taken it.

The step's expectation is also off-topic. Whether the program answers WM_GETOBJECT with its own object is about accessibility behaviour, not about where DLLs are searched. Keeping it would tie a DLL-search test to an unrelated answer. One option is to move the request earlier. That achieves nothing, because nothing earlier than window creation can be driven from the test. So I drop the request and its EXPECT_GT completely. I rename the test to DllsBesideTheProgramNeverRunThroughStartUpAndTheOnlineCheck, so that the name lists only what it drives. The comment above it now says where oleacc actually comes in. kPlanted keeps oleacc.dll, because start-up is still where a planted copy would be picked up, and the override string stays as it is.

While I am in this file I am trimming the longer comments to their point, in line with the other test helpers being tightened. The kPlanted comment still has to say why shcore is left out: it is a KnownDLL on Windows, and Wine's shlwapi imports it before the program's first line. The PlantedFolder comment and the kNativeFirst comment keep their meaning, including the pointer to CMakeLists.txt for the override. This is wording only. PlantedFolder's cleanup, ToldAsWindowsWould and the skip message are unchanged.

What the test should still pin down is unchanged: with the program's folder searched first, the program starts, shows its welcome line, and runs the online check with no planted iphlpapi, oleacc or urlmon running. The rest of the test body after the online check, which probably verifies that, needs a look to confirm it still covers all three DLLs now that no separate screen-reader step touches oleacc.